ParameterSet is one flat bag: user settings, robot model constants and computed trajectory values all sit together in per-robot records, so it is unclear which fields are inputs and which are derived. The planning state should be its own grouping, separate from settings and model. Motor planning should then read and write only the plan, so ownership is clear and planning is easier to test.

Right now plan_ptp_motors takes the whole ParameterSet and uses robot_record to fetch a per-robot record. It reads tf from the set, reads theta0 and thetaf from the record, and writes t11, t12, omega and alpha for both axes back into that same record. That record also holds model constants such as IM1, JM1 and the Kp gains. So a planning routine gets access to everything, although it only needs the final time and the joint start and end angles. I'll give it a Plan reference instead and get the robot's RobotPlan through robot_of. The early return for robot types other than 'a' and 'b' stays, and the per-axis calls to plan_ptp_axis keep their arithmetic.

Other code has to move with it. The caller, probably update_derived, needs to pass params.plan. The plan CSV writer splits its lookup into a RobotModel and a RobotPlan. The reference evaluation reads tf and sf from p.plan, and the tests use params.settings for robot_type, motion and trap. The test should pin that for both 'a' and 'b', t11 equals t12, t11 is close to 0.1 times tf, and the trapezoid ends exactly at thetaf. It should also check that a tf of 0 still yields a non-finite alpha_m1 in plan.scara.